Some sources have drifted from the project's formatting style, probably after moves or renames. Include blocks are no longer in alphabetical order: "app/Refresh.h" sits after "app/Views.h", and "scores/HandicapUpdate.h" sits among the handicap headers. Several calls also run past the column limit. The tree should pass the formatter check with no changes left over, so that real edits are not buried in formatting noise.

In this test file the includes are grouped after "ScoreDetailsTestData.h". "scores/HandicapUpdate.h" and "app/Refresh.h" come right after "handicap/HandicapStore.h", ahead of the reports headers, which breaks sorting by path. They probably ended up there when those headers were renamed or moved. The ScoreDetailsQuery::ReadRound call in the OutOfRange test is one line that runs well past the other lines, so it breaks at the column limit. The fix is to sort the includes and wrap the call as clang-format would: Refresh goes before Views, and HandicapUpdate goes just before RoundStats. I'm not hand-tuning a different layout, because the style file should be the only authority. Otherwise the next formatter run would undo my version.

The same drift shows up in other tests, in the delete-score code, and in a cached count of rounds with details. Those have long UltimateScore, RoundChange::Delete and basDatabase calls, plus unsorted includes in a test header and two other test files. They all need the same treatment in the same pass. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass as before, and running the formatter in check mode should report no differences.